Several small panels in the main window behave in ways the suite never exercises. A click on a music set should switch to it. When the pointer leaves the add-on folder grid for the filter box, the description should clear and the game's background picture should show. The key-control hint should clear when the pointer is over its frame. A package entry should show its picture and contents. "Set convoy sizes" should hide on a click on the frame but not on its controls. The log should close only on a double click. Also, the minimum-size check fails without saying what size it got.

The existing window test checks that the form's minimumSizeHint fits within 1024 by 700 as a bare boolean. When a layout change pushes it over, the failure says nothing about which dimension grew or by how much. I'll keep the same limit but read the hint once and pass its width and height to QVERIFY2, so a failure prints something like "1050x690".

The main work is a new test covering behaviour that now sits in several places: the music frame on the Complete Sets tab (List4 and Label11), the description reset in KEXForm's eventFilter, the key hint in Label18, List9's itemClicked handler in the scripts tab, and the clickable Frame20 and Frame18. Each needs its own check, and I want them driven the way a user would. So I'll send mouse clicks to list viewports at visualItemRect centres and mouse moves onto widgets, rather than calling slots directly. Calling the slots would skip the parts most likely to break: the itemClicked connections, the event filters installed on List3 and LoadFrame, and the difference between a click on the frame and a click on one of its children.

For music, the fixture starts with Classic active, two entries in List4, and Quiet second. After clicking Quiet, the label should read Quiet and the list should hold Classic then Modern, so the list seems to show only the sets that are not active. On disk, eaw_/Classic must now be a directory and eaw_/Quiet must not exist, which pins down how the switch lays out the folders.

For the description, I'll hover a grid row first so MyLabel has text, then move into List3. That should clear the label and leave a non-null pixmap in MyImage. ResetDescription returns early when described_row_ is already kNoDescription, so the order of moves matters: the hover has to come first. For the key hint, hovering Option13_1 should copy G7's cell at row 1, column 0 into Label18. A move to a point three pixels in from Frame13's left edge, halfway down, should clear it. I chose that point so it lands on the frame itself and not on a child button.

The scripts part needs Option10_1 clicked first, because those tabs only appear in that mode. Clicking GUPC's second item ("Desert war") should fill List9. Exactly one entry should match "C-Set Two". Clicking it should put a pixmap in Image4 that fits within the label in both width and height, and should set Label51 to the trimmed text of that folder's contents.txt, read with the same line handling the code uses. For Frame20 the edge case is the point of the check. A click on Label58 inside it must leave it visible, while a click at (3,3) on the frame hides it. This depends on ClickableFrame only firing for clicks that reach the frame itself, which is worth pinning down.

For Frame18, I'll click Command10 on tab 2 to open it. A single click at (3,3) must leave it open and a double click must hide it. I'll need to confirm that Frame18 is wired to close on doubleClicked only, probably like Frame20 but without the single-click hide. The test ends by asserting messages_ is empty, so none of these interactions raises an error dialog along the way.